When a defect style is misspelt in the input (for example "Edge" instead of "edge"), the run prints "SYSTEM HALT, the style of defect given is wrong" and then carries on, quietly computing the perfect crystal or whatever model was chosen before. It also leaves a run record and a report behind. That wastes long runs and produces misleading output. A wrong defect style should stop the run before anything is computed, and the message should show what was read and which styles are known.

Long text-mode runs also need two things. They should stop cleanly on an interrupt. They should stop when the strain or amplitudes stop being finite, instead of writing garbage.

Right now `choose_defect_model` looks up `defect_model_code(trim(st.defect))`. On a negative code it prints the halt line to the console and returns, so `st.defect_model` keeps its old value. The run then goes on with that model. Only the missing configuration file case actually calls `halt`. The message says "HALT" but nothing stops, which is the bug.

I'll move the validation into a `check_defect_style(const State&)` that calls `halt` in both cases. The unknown-style message gets a second line with the string as read, in quotes, and the list of known styles: no, edge, screw, loop, void, pg_loop, tetrahedron, 3D-strain. The check must also run early in text mode. Otherwise `start_run` would already have written the run record and report document. So the text-mode path in `run_program` calls it right after reading the parameters and setting `st.f_defect`. `choose_defect_model` keeps calling it too, which covers the other entry paths, and then it assigns the code. After the check the code is known to be valid. I keep it a const check with no side effects, so calling it twice costs nothing. `needs_configuration_file` stays in the anonymous namespace. The new function sits just after it.

In `run_condition`'s slice loop I add three checks: `check_stop_signal()` before each slice, a finite check on strain after `fill_slice`, and another on amplitudes after `propagate_slice`. The slice index goes to both finite checks so a failure can name its slice. The stop-signal guard is scoped in `simulate`. The amplitude/phase job polls the signal per position too.

The existing test expects the misspelt "Edge" not to stop. It has to flip to expecting a stop. It should also assert that no `in.imi` record and no `Imagesin.tex` report exist afterwards. That pins down that the check runs before `start_run`.